The link's reader keeps taking frames from the relay into an unbounded queue. A relay that floods, or keeps sending while one of our writes stalls, can therefore grow our memory without limit. Memory use should stay bounded, with the backlog left in the relay's own socket. The test relay also needs a way to flood one connection, so a test can show this happens.

Today read_job pushes every frame it reads into Inbound::frames, a deque, and wakes the loop. take_frame pops frames only when the loop gets around to them. Nothing slows the reader down. If the loop is busy, for example while a write stalls, the deque keeps growing as fast as the relay sends. My fix is to hold a single optional frame. After handing one over, the reader waits on a steady_timer that never expires, and take_frame cancels that timer when it takes the frame. I wait in a loop on `in->frame` so that a spurious wakeup doesn't move on too early. Reading stops, so backpressure lands on the socket instead of on our memory. When the session ends, the frame left waiting must be reset and the timer cancelled after abort. Otherwise the reader never reaches the closed socket, and `finished` never gets set.

To test this, TestRelay needs a flood. The session writes the given text again every time the outgoing queue is empty, and a callback counts each write in `flooded()`. Queued sends still take priority over the flood. A test should flood while the client stalls and check that flooded() levels off rather than climbing without bound. It should also check that the session still shuts down cleanly.